Many windows draw their title bands with white text over a dark shape, and each one does it its own way. Some use a helper from the life activity controls, some use one from the production windows, and some repeat setAlignment and setStyleSheet by hand. The bands should come from one shared place so they look and behave the same everywhere, and the activity choice dialog should stop depending on that activity-specific helper code.

In ActivityChoiceDialog the "体力" band comes from BandCaption, which takes Shape1[2] by reference and returns the label. The sunken panel comes from SunkenPanel, taken unqualified. Both probably live in the life activity controls header that Form34 and Form27 also include. Elsewhere a MakeHeadingBar that returns a shape and a label already exists under production/windows. I'll move it to platform/heading_bar.h and give it the same QString text and twip geometry arguments, so every caller assigns heading.shape and heading.label into its own arrays. That is cleaner than BandCaption's out-parameter. SunkenPanel and PanelText come from platform/panels.h, qualified with platform::.

The stamina gauge also changes. Its Show() no longer reads the game state itself. The dialog gets State(), then passes platform::Q(StaminaGaugeText()) together with Stamina.Num() and StaminaMax.Num(). The widget stops depending on life state, which is why game_state.h and life/activity_windows.h are now included here. The places where the stamina gauge's Show() is declared and called elsewhere still need a look. Some forms re-place the label after creating it (Form2, Form38), and some pass empty text or zero geometry and size the bar later. The helper has to handle those cases. A test should check that the band label is white, centred, transparent and the same size as its shape. It should also check that the gauge shows the current and maximum stamina.